The category list dialog's boolean queries and its delete operation can be called with their results silently thrown away, so a caller can ignore whether a category was really deleted. The compiler should warn when these results go unused, and callers that discard them on purpose should say so.

CategoryListDialog exposes ShowsAllBox, ShowAll and IsChecked as pure boolean queries, plus DeleteCurrent, which returns true only when the category was actually deleted. It returns false when something still refers to the category and a box reports that instead. Nothing stops a caller from dropping any of these results. For a query, an unused result almost always means a bug. For DeleteCurrent, a dropped result hides whether the delete happened. Marking these four functions [[nodiscard]] lets the compiler point at such calls. I use the attribute rather than changing return types or adding out-parameters, since the API shape stays the same and the same marking is going onto the menu item's IsChecked and the menu description's empty.

I leave Count, Current, Entry, EntryText and Checked unmarked for now. The one caller I know discards a result on purpose is CApCatList::DeleteCurrent. It only refills the list afterwards, and the user has already been told by the box when a category stays. There I cast the call to void and add a short comment saying why. Other call sites still need a look once the build is clean of warnings. No behaviour changes, so the useful check is that the warning-enabled build stays clean.